For transport coverages 52 and 54, the billed line's dialysis-type byte gets overwritten with the patient's modality digits followed by the module code. The byte should always keep the patient's modality. The code belongs in FAC1:OTROTEXTO1, not in the type byte.

Today transportByCode takes the line's dialysisType. For codes "1" and "3", and for the numbered codes 4 to 13 that also bill the price, it fills Transport::dialysisType through typeWithCode. That helper joins the type's digits with the code and keeps the result only if it fits in 255. This corrupts the modality. It also fails without warning whenever the joined number is too large, in which case the field is left empty. The decision is that the code goes in FAC1:OTROTEXTO1, so the override has no reason to exist.

I am removing the field, the parameter and the helper altogether. Keeping them and returning nullopt would leave a misleading interface. Code "2" loses its own no-op branch as well, and "1" and "3" still add no amount, probably falling to whatever branch handles unknown codes, which needs a look. Every caller has to drop the dialysisType argument and stop applying the override. Something probably also needs to write the code into OTROTEXTO1. Tests should check that the amount is unchanged for codes 4–13, A–J and M, and that the line's type byte keeps the patient's value.